PNG reading always throws away transparency: alpha channels are stripped, and a transparent colour is ignored. The program's own exports and Import need a PNG with alpha, or with a transparent colour, to come in as a 32-bit image that keeps its alpha. Plain PNG loading should stay as it is.

Today PngReadHeader asks libpng to strip alpha whenever the image has an alpha channel. It widens 1, 2 and 4-bit grey to 8 bits, swaps RGB to BGR, strips 16-bit samples and resolves interlacing. A tRNS chunk is left alone, so a transparent colour is simply lost. The reading job needs a way to say "keep it", set before the header is read, because libpng ignores transformations asked for after the info update. So I'm giving PngReadJob a boolean and documenting it next to PngReadHeader. With it set, and the image having alpha or a tRNS chunk, the reader turns tRNS into alpha, expands palette and grey to RGB, and the result always comes out as RGB_ALPHA in BGRA order. Every other image takes the old path unchanged, so nothing downstream sees a new colour type unless it asked for one.

The flag defaults to false, so existing callers keep the old output. Elsewhere, RecordDepth has to map RGB_ALPHA to 32 bits with no palette entries. The size guard has to allow up to 32 times widening, since 1-bit palette or grey with tRNS can become 8-bit BGRA. Tests should cover grey with tRNS, a low-depth palette with tRNS, RGBA, and a plain RGB file with the flag set, which should stay 24-bit.